When a new year's ledger is created by importing from last year's ledger through the new-ledger wizard, nothing is written to the ledger's history. The history should show that the year was made from the earlier ledger and what was taken from it: the chart of accounts, the quick postings, or both. Without this, the ledger's history is missing how the year was set up.

In NewLedgerRun::ImportWizard, step 3 asks whether to import the quick postings and compares the answer to Answer::Yes directly inside the if, so the choice is not kept afterwards. After that step the wizard returns Next::Reminder and records nothing. To write a history event I need the source (*chosen) and both choices. import_chart already exists from the earlier step, and I will keep the quick-postings answer in a bool so I can pass both to NextYearImportedEvent.

RecordHistory returns an optional message box when writing fails. A history failure should not undo a ledger that was imported successfully, so I show the message and still return Next::Reminder. I record the event only after every import step has succeeded, because the early returns on a failure skip it. I record against path_ and leave out the voucher count, since a new ledger has no vouchers yet. The CLI's NewFrom records the same event with both flags set to true. A test should check that exactly one history line is written and that it matches the user's choices.